The screen-options dialog and the other windows still carry generic, numbered or form-style names such as Form1, Form3 and TForm_ScreenOptions. Reading or changing the code means working out which window each one is. The program should use descriptive names that say what each window is for, including the screen-options dialog, its global pointer and the full-screen clock it talks to. The result must behave the same: the same title, the same settings file, the same buttons and the same test-screen prompt. Each source file should also open with a one-line note on what it holds.

Right now the screen-options dialog is the class TForm_ScreenOptions, reached through the global Form_ScreenOptions. Its constructor builds the checkbox, the display-mode radio group and the OK, Cancel and auto-configure buttons, and wires them with connect calls to member-function pointers spelled with the class name. The destructor clears the global only when it still points at this instance. When the user agrees to a test image, showTestScreenMessageDialog calls showTestScreen on the global Form_FullScreenClock. None of that is broken. The problem is that the names say nothing about the window's purpose.

The rest of the program is getting the same treatment. Form1 becomes TMainWindow, Form3 becomes TEventList, and TForm_FullScreenClock with its Form_FullScreenClock pointer becomes TFullScreenClock with FullScreenClock. This file has to move in step. I rename the class to TScreenOptionsDialog and the global to ScreenOptionsDialog, and I switch the test-screen call to the new clock pointer. Otherwise this file stops compiling once the clock's header drops the old name. I also add a leading comment saying the file covers the settings record, its file and the dialog, as the clock's file is getting one.

I am deliberately keeping the rename at the level of types and globals. The slot-style members Button_OKClick, Button_CancelClick, Button_AutoConfiClick and CheckBox_ActivateClick keep their names, as do the widget members and helpers like safeScreenSettingsNClose and updateGUIfromScreenSettings. Renaming those too would be tempting, but it would mix a mechanical rename with judgement calls about each method. It would also make this step harder to check. Those can follow separately. The user-facing strings stay exactly as they are, including the window title "Vollbildeinstellungen" and the test-screen message text. ScreenSettingsFileName() and the QSaveFile write path stay untouched, so existing settings files keep loading.

Several things must change alongside. Every qualified definition in this file needs the new class name, and the four connect targets must name the new class or the member pointers won't resolve. The header declaring the class and the extern global needs the same rename, which I still need to check. main constructs the dialog as ScreenOptionsDialog = new TScreenOptionsDialog(MainWindow). The main window's "&Vollbildeinstellungen" action checks the pointer and calls exec on it. I'll grep for any remaining Form_ScreenOptions or Form_FullScreenClock to catch other callers.

The edge cases are the lifetime ones, and they must survive unchanged. The destructor still clears the global only when it equals this, so a stale pointer can't linger after the main window deletes its owned dialogs. The test-screen call still guards on the clock pointer being non-null as well as on the Yes answer. That matters because main deletes the clock first at shutdown, and the clock's own destructor nulls its pointer.

Since behaviour should be identical, the main check is that the whole project builds with no leftover old identifiers. Beyond that, a test should confirm four things. Destroying the dialog resets the global to null. The screen-settings action still opens the dialog. Saving writes the same settings file, which reads back the same. Answering Yes to the test-screen prompt reaches the clock's showTestScreen, and with the clock pointer null nothing is called.